The rule for locating a table's structural index (same base name, ".cdx" or ".CDX", preferring the case that matches a ".DBF" extension) and the tag validation live only inside the index code. Other callers need the same answers without duplicating that logic, so both should be reusable from shared places.

Right now indexCandidates in the index code builds the candidate list itself. It uses the path's extension and checks whether it is exactly ".DBF". If so it tries ".CDX" first, otherwise ".cdx" first. Tag validation (validTagName plus parsing the key and filter expressions) is likewise local to tagInfos. I want the path rule on DbfFile as a static indexPaths, keeping the ordering exactly, and indexCandidates then just forwards to it. I'll also add existingIndexPath, which stats each candidate in order and returns the first that exists, or an empty string. That gives callers a single question to ask, not a loop they each copy. Tag description moves to KeyExpression::describeTag, which resets info before filling it. tagInfos keeps only the duplicate-name check.

The edge cases are the ones the ordering already encodes. A mixed-case ".Dbf" counts as non-upper and tries lowercase first. A path with no extension gets one appended by replace_extension. This file needs <filesystem>. It probably also needs <array> for std::array, which still needs a look. Tests should pin the candidate order for ".DBF" against ".dbf". They should check that existingIndexPath returns the uppercase file when only that exists, and empty when neither exists. They should also confirm that invalid tag names or codes still yield storeErrArgument.